The interface widget tests have grown noisy and slow to read. Several of them write screenshots to disk as a side effect, and some assert incidental details such as default colours, exact geometry, button labels and timer intervals rather than the behaviour each test is named for. These assertions break on harmless tweaks and obscure what each test is really checking. I want the tests trimmed so each one pins down only its stated behaviour and writes nothing to disk.

In this file, the ImageAndTextTable icon-size test and the GradientTableView band test each call InterfaceTest::saveScreenshot after grabbing the viewport image. The image they check is the one grabbed from the viewport, not the saved file, so those calls are pure side effects. I'll drop them and leave the pixel checks as they are. TextCell.EditsInARichTextEditor opens with a block on a standalone QTextEdit passed through setUpFieldEditorAttributes. It checks a blue base palette, read-only off, rich text on, tab changing focus and mouse-selectable text. That is attribute bookkeeping, not the editing behaviour the test is named for. The rest of the test already builds a model and a TextCell and exercises editing, so I'll keep that part and cut the opening block.

The same pruning is happening in the sibling test files. Screenshot calls go from the image grid, progress panel, URL panel and about panel tests. Default-value and geometry assertions go from the HUD window and rounded box tests. A few small tests get folded into neighbours, and some of their checks are dropped along the way. I still need to check whether saveScreenshot has any callers left once all of this is done. If it has none, the helper can probably go too, but that depends on code outside these files. Nothing new needs pinning here: the remaining assertions should still cover icon size, click actions, rich-text editing and selection bands.